On the grid-3x2 tank's section drawings through the middle wall (sections 11-11, 12-12, 15-15 and 16-16), the label for the corner bars at the top slab (mark 26) keeps its leader crossing the leader of the top slab's bottom face label (mark 2). The step that moves a label off another label's leader gives up when no clear place lies within a leader's reach of where the label stands, so the crossing stays. The label should find a clear place further out, beside the corner, with its leader running straight down to the bars, so the two leaders no longer cross.

Today `LeadOffLeaders` tries the places from `RingsAround(takenOf[m], mv.step)`. These are rings of steps around where the label stands, in eight directions, out to `static_cast<int>(kLeaderReach)`, and a diagonal is skipped once 2r² exceeds that reach squared. A place is kept only when its longest leg is within `most`, `Check` passes with fewer crossings than `cost`, and nothing crosses a leader. For mark 26 at the top slab, every place within that reach fails. Mark 2's face lane label stands between mark 26 and its bar, so a clear leader has to go round it, and that needs more distance than the rings cover.

I don't want to just widen the reach everywhere. The rings are searched nearest first, so putting the near rings first keeps every label that already finds a place nearby exactly where it is. I'll give `RingsAround` a `reach` argument and add a constant `kNearReach` equal to the old reach. I'll build the near rings first, then append from rings out to three times that reach only the places that fall outside the near square: those where |dx| or |dy| exceeds `kNearReach * mv.step` plus `d.tol`. The tolerance keeps places on the near rings' edge from being added twice when floating-point values differ slightly. Because the list is built the same way wherever the label stands, a label moved again still never finds a place it skipped over. The `LongestLeg(there) > most` check still applies, so far places can't produce long leaders beyond what is allowed.

A leader to a place far away can end up running back through the label's own text. For the far places only (index at or beyond `nearRings`), I'll reject any whose legs pass over their own boxes, using `LegsOverOwn`. That check probably already exists elsewhere in the file, and I need to confirm its signature fits `there.legs` and `there.boxes`. I'll leave the near places alone so nothing that already works changes.

Tests should check that on 11-11, 12-12, 15-15 and 16-16 no "leaders of mark 26 and mark 2 cross" fault appears, in either order. They should also check that the section reading still reports some faults, so the test can't pass vacuously. The grid-3x2 ceilings in `SectionLabelsStandInLanesBesideTheirBars` should come down to match: the last of the three limits drops from 16 to 12 for both scales. The other cases' ceilings stay unchanged, which confirms only that their counts elsewhere stay within those limits.